The connection-error tests and the neighbouring engine tests do not follow the project's code style. Several lines run past the column limit, such as the skip guards, the `writeRegistry` calls and the parameter tables. `protected:` sits flush left instead of at the usual access-specifier indent. Each `PrintTo` body is crammed onto one line and followed by a stray double blank line. I want these test sources to look exactly as the formatter would leave them, with no change in behaviour. Reviews and later edits should then show only real changes, and a format check should pass cleanly.

Today this file holds the parameterised `RefusedStatement` and `FailedConnect` suites and the `LostLink` fixture. Their layout drifts from the rest of the code. The `GTEST_SKIP()` guards in `FailedConnect` and `LostLink::SetUp` sit on one long line with their conditions. The structured-binding calls to `writeRegistry` pass designated initializers inline and overflow. The `INSTANTIATE_TEST_SUITE_P` tables wrap wherever their author happened to break them. Both `PrintTo` overloads are one-liners followed by two blank lines, and `protected:` in `LostLink` starts at column zero. The same pattern shows up in the branch-link, download-run, bill-queue and wait-queue tests.

The cause is probably that these files were written or edited without the formatter being run over them. Every drift points the same way. Lines are wrapped at about 100 columns. Access specifiers take a two-space offset inside a four-space-indented class. Short function bodies are not kept on a single line. So the fix is to run the formatter over each affected file and accept what it produces, rather than hand-wrapping the worst lines. Hand edits would just drift again.

I considered the other options the code suggests. I could fence the parameter tables with format-off comments to keep the hand-aligned `ConnectCase` lambdas. But these tables are not special enough to justify an exception, and the formatter's layout of `::testing::Values(` with each case on its own run is readable. Loosening the style settings would touch the whole project, so I leave them alone. I also don't want to mix in any renaming or restructuring. This stays a whitespace-and-line-break pass, so it is easy to review.

The edge cases are mostly string literals. In this file the formatter only moves breaks between tokens. The messages such as "Unable to complete network request to host \"localhost\"." and the SQL in the `RefusedCase` rows stay whole literals. In the wait-queue test, though, the formatter splits one expected statement into two adjacent literals at "STATE <> " and "'DELETE' ". Adjacent literals concatenate, so the expected text keeps its trailing spaces and double space. Still, I check each split against the original so no character is lost or gained. The designated initializers, the lambdas in `ConnectCase`, and the trailing comment on the `PSALE_WAIT` expectation all have to survive the move intact. The comment now rides on the continuation line.

What else has to change is just the sibling test files with the same drift. Those are the branch-link-lost cases with their own `PrintTo` and `protected:`, the download-run and bill-queue fixtures, and the wait-queue fixture with its long `execSource` and `querySource` calls. Formatting them in the same pass keeps the test tree uniform. Production sources may need the same look, but I don't assume that.

No new test is needed, because nothing observable should move. The check is that the suites build and run as before. `RefusedStatement` and `FailedConnect` should keep the same instantiated names, since `PrintTo` and the name lambda still print `c.name`. The same cases should still skip when no loopback or private server is available. Running the formatter again over the touched files should report no further edits, and that is what keeps the style from drifting back.